Looking up a draw from a date in the builder's coverage routine still goes through the old date search. That search leaves its result in shared globals: an error flag, a found record and a found date. The goal is for every caller to get the found draw back as a direct result, so these globals and the old search can be dropped. Messages for refused dates should stay the same.

Inside EseguiCopertura, the `cerca` lambda sets Lotto::CercaPrecedente. It then calls Lotto::CercaEstrazione on the picker's date in ArchivioCostruttore, checks Lotto::ErroreData, and reads Lotto::EstrazioneTrovata. This is one of the last callers of a routine whose result is only global state. The other callers (Form_Load, MostraIndiceMese, DTPickerDa_Click, PreparaReport, VaiAllaData) are moving to TrovaEstrazioneConAvviso or DatePeriodo::Estrazione. CercaEstrazione, CercaInArchivio, Rifiuta and the ErroreData/EstrazioneTrovata/DataTrovata fields are being deleted along with the SuperEnalotto twin, so this lambda would stop compiling.

I am using TrovaEstrazioneConAvviso rather than the silent DatePeriodo helper. It calls MostraRifiutoData, so a bad date still shows the same message box the old path showed. The direction comes from Lotto::VersoDa(precedente), which keeps the lambda's `precedente` parameter meaningful. I am leaving the CercaPrecedente assignment in place for now, because other code may still read it. On failure the lambda returns false and leaves `record` untouched, as before. A test should check that a date with no draw in range still shows the warning, returns false and does not change `record`. It should also check that precedente=true picks the draw on or before the date.